The rule for showing a file from the user's home as "~/…" is written twice, once for the preferences messages and once for the onboarding notes. The two copies can drift apart, and the rule has no test of its own. It should exist in one place beside the other home-path helpers and be tested there.

Today both the preferences model and the onboarding store have a file-local homeRelative. Each takes paths::homeDir(), and when the path starts with the home plus a slash, it replaces that prefix with "~". Otherwise it returns the path unchanged. The two bodies are the same, but nothing keeps them that way. I want a single paths::homeRelative, declared next to homeDir and setHomeDirOverride, and both call sites switched to it. That covers statusLineProblem, setApprovalsOn, approvalsNote and statusLineNote. Putting it in the paths namespace, rather than keeping one copy and pointing the other at it, suits it because it depends only on homeDir.

The slash in the check matters. Without it, a sibling folder such as "/home/userx" would wrongly become "~x". An empty home leaves every path untouched. The test should run under the home override and check three things: that a file in .claude becomes "~/.claude/settings.json", that home+"x/…" is returned unchanged, and that "/etc/passwd" is returned unchanged.